When a report prints with its progress dialog turned on, another connection to the same database cannot write while the print is running. For example, a download that stores a transaction has to wait behind the print, or its write fails. The dialog keeps the interface responsive, but each time it lets events run, the print's read of the pages is still holding the file. Writes from elsewhere should go through while the dialog is answering. Cancelling from the dialog should still work and should still end the job as cancelled. Printing without the dialog should not be slowed down.

Today printPages makes one forEachPage call per pass from the first page, and the callback does everything. For each copy it calls sheet, which updates the progress label and value, calls QCoreApplication::processEvents, checks wasCanceled, and then paints. The statement that forEachPage uses to read pages therefore stays open for the whole pass. Any event the dialog lets through, such as a timer that inserts into Transactions on another connection, runs while that read statement is still holding the file. The writer then waits on it or fails. The cause is not the painting. It is letting events run while a statement is open.

I want events to run only between runs of pages, when no statement is open. I'll split the work in two. Painting one sheet goes in one helper. Updating the dialog, processing events and recording cancellation go in another. Each pass then reads pages in runs. A run stops at the end of a page once a time slice has passed, but only when there is a progress dialog. Without one, the whole range stays a single statement, as it is now. After a paused run, I record the next page number, let the dialog answer, and start a new forEachPage from that page.

Restarting a statement has a cost, so a fixed slice could spend most of its time on restarts. I'll measure how long each run takes to deliver its first page and set the slice to the larger of 250 ms and four times that. The dialog still answers reasonably often, while the cost of starting again stays a small share of each run. Probably the restart cost also depends on the key-range reads in KeySet, which start at a key, and that is worth a look. Cancellation is now seen only between runs, so it may lag by up to one slice. The dialog answers once before the first run as well. I'll clamp the value passed to setValue to the dialog's maximum.

The fallback for a range that starts beyond the report should call sheet directly for perPage copies of the last page. It no longer goes through the old print lambda. The test should start a zero-interval timer that opens another connection and inserts a transaction. It then prints with the dialog enabled and checks three things: the error code is 0, at least one write happened, and no write failed. The existing test for cancelling with error 545 has to keep passing.